A tie that continues no note can still carry a hammer-on or slide. After a transposition moves an earlier note onto the tie's string, the tie continues that note, and its effect then acts on the next note struck on the string. That note stops being struck. Such an effect should be dropped and included in the count that the transposition returns. When no struck note follows on that string, the effect should stay.

Today LinkLegatoPairs builds pairs only from a chain that starts at a struck note. A tie that continues nothing ends any chain and gets no mark. SettleLegatoPairs returns early when there are no pairs, and it skips marks that are zero or below, so an orphan tie's hammer-on is never looked at after placement. In the test, "1:0 ~2{hp} 1:5,2:7" transposed down a semitone becomes 2:4 on string 2. The tie now continues it, and its hammer-on would act on the chord's 2:6.

I will mark such ties in LinkLegatoPairs with a negative PairMark, -1, which means "inert". Real pairs are counted from 1, so this fits the existing scheme and needs no new structure. SettleLegatoPairs will stop returning early on empty pairs and will treat only zero as unmarked. It collects inert notes on normal beats within the string count. For each one, it will look for a note that now lies before it on its string and a struck note after it. Only when both exist does it drop the effect, clearing the hammer-on and any shift or legato slide, and count the drop. The tests should pin both outcomes: the hammer-on is dropped with a count of 1 when 2:7 follows, and kept with a count of 0 when nothing follows on string 2.